The shell's test support file carries leftovers that no test needs any longer. It includes a workbook error header that nothing in it seems to use. The fake printer dialog counts how many times it is shown, but probably no test reads that count. A free helper that answers a file dialog has only one caller, the fixture method that presses a key and optionally answers the dialog. I want this support code trimmed to what the tests actually use, so readers don't hunt for callers that don't exist. Every test should behave exactly as it does today.

Today the fake print dialog's ShowPrinter override increments shownCount and then records the flags, print range and output file name it was shown with. Those recorded values are what tests compare against. I need to search the project for shownCount, and for anything from the FileError header, before dropping them. I expect neither to turn up in this file's users. Related test files are being pruned in the same spirit: a paste helper loses its rich-text path, and an unused drop helper and desktop() wrapper go away. So dead support code is the theme, not a behaviour bug.

answerFileDialog queues a zero-delay timer. When the timer fires, it finds the active modal QFileDialog, copies its window title out through a pointer, fills the fileNameEdit line edit, and presses Return. Its single caller does this only when answer is not null, then clicks the key on the view. Afterwards it expects the title to be empty exactly when no answer was given. Keeping a separate free function for one use hides the important part, which is the timing. I want that visible at the call site, so I'll move the body into the fixture as a lambda. The lambda captures answer by value and title by reference, and a short comment says the timer fires inside the dialog's own event loop. I'd rather inline it than keep the helper and document it, because no other test answers file dialogs this way.

The lifetime still needs care. title is a local in the fixture method, and it is written only when the timer fires. That works because the key press opens the modal dialog, and its nested event loop runs the timer before keyClick returns. The ASSERT_TRUE checks inside the lambda only return from the lambda, the same as before. A missing dialog is still caught by the title check that follows.

Nothing new needs testing. The checks are that the file still compiles without the FileError include and that every save and print test passes unchanged. That includes the title expectation, which confirms the inlined lambda still answers the dialog.